When the test that kills the program mid-session and restarts it waits for the recovery box and none comes, the failure message says too little to act on. It gives only the count of session files left and whether a main frame shows. We need the message to say which folder was checked and which folder the program itself is set to use for its files. It should also say what the restarted process is doing: its top-level windows, and where each of its threads stands. With that, a hang or a wrong-folder mismatch can be diagnosed from a single failed run.

Right now the test's failure path asks the process two things. If the program has ended, it reports the exit code. Otherwise it reports how many session files remain and whether WaitForFrame(0) finds a frame. Neither tells me why the recovery box never appeared. The program might be stuck before showing any window. It might be showing some other dialog. Or it might be looking in a different temp folder than the one the killed run wrote its journal to. I want the failure text to separate these cases.

For the folder question, the test can name the folder it inspects through SessionFolder(). It can also read the program's configured TempPath from its settings key under HKEY_CURRENT_USER. If the two differ, that explains the missing box at once. The test's failure message is where that belongs, so ProgramProcess stays free of product-specific registry paths.

For the process state, I'm adding a Describe() method to ProgramProcess and declaring it in the header with a comment. I could extend Frame() or Boxes(), but those answer yes/no questions about particular window classes. When something unexpected is on screen, I want every top-level window the process owns. So Describe enumerates windows, keeps those whose GetWindowThreadProcessId matches our pid, and records class, title and whether each is shown. The class and title buffers are fixed at 64 and 128 chars, which truncates long text, but that is fine for a message.

Windows alone won't show a hang, so the method also reports each thread's position. I take a module snapshot of the process and build a base/size list so any address can be turned into module+offset. Then I walk a thread snapshot and keep the threads owned by our pid. For each one I suspend it, read CONTEXT_CONTROL, and copy up to 1024 pointer-sized words from Rsp with ReadProcessMemory while it is still stopped. Then I resume it. I take no real stack walk with symbols. Scanning the stack for values that fall inside a loaded module is crude and gives false frames, but it needs no dbghelp or PDBs, and a rough call path is usually enough to see where a wait sits. I cap it at 16 matches per thread to keep the message readable.

There are several edge cases. OpenThread or OpenProcess can fail, so a thread that cannot be opened is skipped, and if the process handle is null the stack read is skipped. If GetThreadContext fails, the thread shows "?". ResumeThread runs only if SuspendThread succeeded, so a failed suspend is never undone. The code uses Rsp and Rip, which assumes an x64 build of both the test and the program. Snapshotting a 32-bit program from a 64-bit test would give wrong module data, and that probably still needs a look. Every handle is closed on each path. I need tlhelp32.h for the snapshot functions and cstdio for snprintf.

No new test pins this down, since it only runs when another test fails. I should check that the message still begins with "no box came" and contains both folders. I should also force the failure once by hand and confirm the windows list and thread lines show up. Describe() must not leave the program suspended, because the test goes on to kill or wait for it after the message is built.